Master data tables are written as CSV by their own quoting code, separate from the quoting the journal exports use and that the new transaction report's CSV will also go through. There should be one CSV dialect, so that every table the program writes is quoted the same way.

Today csvLine quotes a field only when it contains a comma, a double quote, a newline or a carriage return. It doubles any inner quotes, joins the fields with commas and adds no line ending. The journal export has its own CSV writer, and the transaction report will write its tables through it via writeTable. Keeping two quoting rules means they can drift apart. I would rather have master data call the export's rule, now public as csvRow, than copy or extend the local loop.

csvRow takes a QVariantList and returns UTF-8 bytes ending in "\r\n". So I wrap each field as a QVariant, chop the last two bytes, and decode the result, which keeps csvLine's contract of returning a line with no terminator. I still need to check two things in csvLine's quoting. Its plain-string cells should come out exactly as before, not reformatted as shown values. An empty field list should give an empty line. A test should write fields with commas, quotes and embedded line breaks through csvLine and read them back with parseCsv, expecting the same records.